The live-published page's file name is not part of what is remembered per bracket file, so reopening a bracket republishes under a freshly derived name. Spectators' links can then break. The chosen page name should persist with the folder. Entries saved earlier should keep working.

Today PublishChoices::remember stores a two-element string list, the folder and the last-published day in ISO form. PublishChoices::find accepts only a list of exactly two entries with a non-empty folder. Now that the publisher carries a page name the user can choose in the dialog, that name has to ride along. If it does not, LivePublishing::opened cannot hand it back to setFolder. I append it as a third element, since the value is already a plain string list and a separate key would have to be kept in step on forget.

Settings written before this have only two entries. So find must accept two or three, and read the name with value(2), which yields an empty string when it is missing. The caller then falls back to the proposed name, because LivePublishing checks a stored name as it would a typed one. Any other length still reads as no choice. A test should round-trip a choice with a name, and should also show that an old two-entry value still returns the folder and day with an empty name.